The top margin of a plot's axis rect is decided in two places. The value-axis title code sets it when the title moves into a line above the axes or back onto the axis. The stack code separately keeps a lean minimum top margin each drawing. As a result, a stacked plot with a title line can end up with a top margin neither side intended. The first drawing after a resize or a font change can also come out wrong, and only a further queued replot corrects it. I want the top margin to have one owner and to be right in a single drawing. That matters most for legends, which line up with the axes.

Today `fitValueTitle` handles the top margin itself. When the title goes into its own line, it turns off `QCP::msTop` auto-margins and sets the top to 2 px. When it removes that line, it turns `msTop` back on. Meanwhile `keepStackedMarginsLean` sets both the top and the bottom minimum margins to half a tick label for every plot of a stack. The two rules run at different points in `beforeDrawing`, which I am reordering so the layout settles before the title is judged. If each keeps writing the top independently, the result depends on call order and on whatever state the last drawing left.

I'll give the top a single function, `keepTop`, called after `fitValueTitle` whenever there is a value title or a stack. It takes whether the title stands in a line (`valueAxis.inLine`) and a least margin, which is the stack's `leanMargin` or -1. With -1 it leaves the minimum margins alone, so a lone plot keeps the library's own minimums. Otherwise it sets only the top minimum. Under a title line it switches the top to a manual 2 px; in every other case it switches auto back on. The stack side shrinks to keeping the bottom only, so the lean margin is computed in one shared place. `fitValueTitle` then only moves labels and the title line, and its header comment should stop claiming the top margin.

I still need to confirm that `fitValueTitle` sets `inLine` before `keepTop` reads it. One edge case is a stack whose title goes back along the axis: auto must return and the lean minimum must still apply. Another is a plot drawn while hidden, which should still get its top set. A test should pin down a 2 px top under a title line in a stack, auto with the lean minimum after the title returns to the axis, untouched minimums for a plot outside a stack, and a correct layout on the first drawing after a resize.